The backup tests build their project files with a schema version written as the literal 102. The program is moving to version 103, which adds the tables for subscribed feeds. Once that happens, a file made at 102 is an old file. Opening it would run the upgrade step and leave a backup file behind, so these tests would be checking a different scenario than the one they intend. The backup and restore tests should always build a calendar at whatever version the program currently writes, so that bumping the version does not quietly change what they cover.

The backup fixture's SetUp creates club.qlf through MakeProject with the number 102 and then expects Open to return ProjectStatus::Ok. Several tests then write extra calendars with WriteEmptyProject at 102: the restore swap test, the "Damaged" bad-backup case, the other-file-system test and the letter-case twin test. These tests assume 102 is the current version. With kVersionNumber now 103 and 102 moved into KnownSchemaVersions as an old schema, a 102 file opened by SetUp probably goes through the 102→103 upgrade. That upgrade creates the subscription tables and, like the other steps, likely writes a backup such as 102club.bak beside the project. A stray backup file in the home directory, and an upgrade the tests never asked for, are noise in tests that are about backup and restore.

The fix is to use kVersionNumber everywhere these tests build a calendar, rather than changing the literal to 103. Writing 103 would only move the same problem to the next version bump. Tying the tests to the constant says what they mean: "a current-format project". The restore path matters here too. The file being restored in should carry the current schema, so that the swap is tested on like-for-like files and not on an old file that then needs upgrading. The "Damaged" case should still fail only because of the damage it adds on purpose, not because of its version.

The HasEveryTable check elsewhere now compares against the oldest schema. That means a backup from an older version would still count as a calendar, but these tests don't depend on that. The letter-case twin test should keep its skip when the file system treats the twin as the same file. Afterwards, these tests should still show the project opening with no messages, and restore outcomes of Done or refused exactly as before, now at the new version.